Two tests check the same thing about CaptureStatus when nothing answers: the return is 0xCC, breaks is 0xCC, and every other output is zeroed. The descriptor test with an empty endpoint slot and the capture-exports test without a pod each spell out this block by hand. The copies can drift apart. One shared, named expectation should cover both.

The descriptor test AnEmptySlotMetByTheExportsIsAFailureNotACrash presets the seven CaptureStatus outputs to sentinels. It presets breaks, running, triggered and full to 9, and startP, endP and trigger to -1. It then expects a return of 0xCC, breaks of 0xCC, and zero for the rest. Its message says every output is written whether or not the status endpoint is missing. WorkWithoutAPod in the capture-exports tests does the same, except that it starts breaks at 0. That small difference shows the copies already drift. I'll move the block into a shared header, unanswered_status.h, as podtest::ExpectUnansweredIdleStatus. Both tests then include it and call it.

In the helper I'll start every output, breaks included, from a nonzero sentinel. That way the check proves each output is really overwritten and not just left at its start value. The helper cannot carry the old per-test streamed message. So the descriptor test gets a short comment instead, saying the status slot is empty too and the outputs are still written. The all-null call to CaptureStatus and the SingleCaptureStatus check in WorkWithoutAPod stay as they are. The descriptor file calls the helper without the podtest:: prefix. That probably works because its anonymous namespace is opened inside podtest, but I need to check that.